formatText parses the width and precision in a format spec with no upper bound. A long digit run, such as a width of twenty nines, overflows the int, and a large but valid value can ask for a huge padded string. The logger's shared state is also a function-local static, so a background thread that logs during static destruction can touch a destroyed object. Both need to be robust.

In formatText the width and precision loops do value*10 + digit on a plain int. A twenty-digit spec therefore overflows, which is undefined behaviour. Even a value that fits can be enormous and make the padding step allocate gigabytes. Rejecting the spec would change how the text prints. So I clamp instead: I cap each value with std::min against constants inside the loop, width at 1000 and precision at 100. Because the clamp happens at every digit, the running value never exceeds cap*10+9, so it can't overflow no matter how many digits follow. That needs <algorithm>. Precision starts at 0 after the dot and -1 means absent, and the clamp keeps both behaviours.

Separately, state() returns a function-local static LogState. Background threads may still log while statics are being destroyed, and they would then use a dead object. I'll heap-allocate it and never delete it, which deliberately leaks it so it outlives destruction. The test should pin down that an absurd width yields exactly 1000 characters. It should also check that an absurd precision on 1e308 gives a point plus a hundred digits, none truncated, so whatever buffer the float path uses probably needs a look to confirm it holds that many.